The collision step now has a faster broad phase that sweeps in bands along z. It must report exactly the same collider pairs, in the same order, as the plain x sweep. Nothing yet checks this for hard scenes. One such scene has a registered slab whose bounding sphere is vast and overlaps every other collider. Another has colliders whose left ends coincide exactly. The check should hold both for a freshly built scene and after a step has run. Otherwise callbacks could quietly see different or reordered pairs depending on the mode.

`CollisionSystem::BroadPhase` sorts the active list along x and then sweeps within bands along z, unless `UsePlainStep(true)` selects the plain sweep. I expect two cases to break the banded path. The first is a collider so large that it covers every band. The crowded scene's slab has a sphere of radius 3.4e37, and a band index derived from such an extent could overflow or pin the collider to a single band, dropping pairs. The second is ties on the left end. If the two modes break ties differently, the sorted order of the active list differs, and so does the pair order. I want both the pair list and the active collider order to be identical across modes.

The test builds the crowded scene with `Build(303u, 200)`. It adds twelve spheres of radius 0.5 at the same x, so their left ends match, then merges the pending list. `BroadPhase` probably returns a reference to an internal buffer, so I copy the plain result before calling it again in banded mode. I then compare sizes, the lists themselves, and `GetActiveColliders()` against the order saved from the plain run. I also count the slab's pairs and expect exactly the active count minus one, because the slab meets everyone. Running it twice, the second time after `scene.Run(1)`, covers any reordering a step introduces. On the side, the slab shortcut in `Step` measures heights along the normal, so it should fall back when the normal is not unit length.